The device monitor keeps a timer running at all times: it polls the MIDI input list once a second, and when udev is missing it polls the serial port list as well. On an idle desktop this means constant wakeups even when nothing is plugged or unplugged. When the MIDI system can report that ports came or went (JACK with its server running), the monitor should rely on those reports. Without udev, it should look at the serial ports only when something changes under /dev. Polling should remain only as a fallback, and it must keep working when the MIDI system stops sending reports.

Right now DetectionDevice's constructor connects m_pollTimer to pollNow, which looks at the MIDI input list and also at the serial list when that list is polled. When the UdevMonitor is inactive, start() just drops it and the poll also covers the loader's tty. The result is that the timer runs once a second for the whole session, whatever the MIDI system and whether or not udev is there. The backend layer probably already knows more: JACK can call back when ports register or unregister, and the RtMidi port system is gaining setPortsChangedHandler and portChangesNotified hooks for this.

My plan has two parts. In start(), when MidiBackend::instance() exists, I install a ports-changed handler. With udev absent, I put a QFileSystemWatcher on /dev and call pollSerialPorts on directoryChanged. If addPath fails, I drop the watcher and the timer keeps polling serial. The timer callback then polls MIDI, polls serial only if there is neither udev nor m_devWatch, and calls updatePollTimer. updatePollTimer starts or stops the timer according to portPollNeeded. I could have left the timer always running and only shortened the wait after a notification, but the point is to have no timer running at all when idle.

The handler may run on a JACK thread, and it can outlive the device, so it must not capture `this` directly. It holds a shared PortWatchTarget with a mutex, a device pointer and an atomic queued flag. A burst of notifications, such as a client registering many ports, posts one queued look, and the flag is cleared when that look runs, so the final state is what gets seen. stop() nulls the device under the mutex, so a notification already running finishes first and later ones find nobody. It clears the handler only if the backend instance is still the one it was set on, because tests swap instances. When JACK loses its server, portChangesNotified turns false, and updatePollTimer, which runs after every look, has to bring the poll back. I also need to check that pollNow ends up in updatePollTimer. In MidiBackend::createSystem, the JACK warning now relies on the backend's own listing instead of the separate jackServerRunning check.

The test should pin down several behaviours. With notifications on, no QTimer child is active after scanConnectedDevices, and no timer is running after an arrival either. Twenty quick toggles give at most one more emission and end with the keyboard seen. Turning notifications off brings back exactly one running timer, which reports the removal. Turning them back on and calling pollNow stops it again. After stop(), port changes emit nothing. The fake backend needs setNotifiesPortChanges for this, and init() has to reset it.